In the random line-fault tests, two flips can land on one frame with the same bit mask. One sets the bit and the other clears it, so every byte sum of the frame stays whole and no check can see the damage. The test then expects a loss that cannot be detected. Random flips must always stay detectable, especially now that runs allow several faults per frame.

Today a flip's mask comes straight from the random pick, a single bit via 1u << pick(0, 7). The other spoils already planned for that frame are not consulted. A frame struck twice by flips of the same bit can therefore pass its sum check. That gets more likely once the wild runs allow up to 12 faults with no spacing between them. I want a small helper next to SendSpoiledFrame. It takes the frame's existing spoils and the wanted mask, ORs together the masks of the Flip spoils only, and returns the wanted mask rotated by the smallest shift that overlaps none of them. I chose rotation over simply rejecting and re-picking because it stays deterministic and never consumes rng draws, so seeded runs stay reproducible.

If all eight bits are already taken, the helper falls back to the wanted mask. Callers building flip spoils then need to route their mask through it. A unit test should pin down four things: the wanted mask is kept when it is free, a taken bit rotates to the next free one, non-flip spoils are ignored, and the fallback applies when every bit is used.